DDS textures stored in the 32-bit-per-pixel format with DXGI code 89, or the legacy format code 119, are not given a pixel size today, so their surface sizes come out wrong or the files are not handled at all. Both codes should be treated as 4 bytes per pixel, like the other packed 32-bit formats, so these files load correctly.

In dxgiLayout, a switch sets layout.pixelBytes for each DXGI format code. The case list for 4 bytes per pixel jumps from 88 to 91 and skips 89. In fourCCLayout, the legacy codes 112 and 114 get 4 bytes but 119 has no case. As far as I can tell, both codes name the same packed 10:10:10:2 XR-bias layout, probably DXGI_FORMAT_R10G10B10_XR_BIAS_A2_UNORM and its D3DFMT counterpart, which take 32 bits per pixel. Since neither code matches any case, the Layout keeps its default, probably zero or "unknown". That gives wrong pitch and size math for these files, or makes them get rejected.

The fix is to add 89 to the DXGI 4-byte case group and 119 to the fourCC 4-byte group. These are plain uncompressed formats, so they need no new fields or block-size handling. I still want to check how callers use pixelBytes, and whether any other table, such as a format-name map or a channel decoder, also needs these codes. A test should confirm that both dxgiLayout(89) and fourCCLayout(119, …) report pixelBytes of 4 and that neighbouring codes are unchanged.